The main window hard-codes its pages. There is a fixed set of page pointers, and each page type has its own accessor: characterPage, equipmentPage, questPage, monsterPage, infoPage and loadoutPage. Adding, removing or swapping a page means editing the window class, and a test cannot build the window with a different set of pages. The window should build whatever pages it is given, in tab order, with the program's own pages as the default. The keyboard tour and the other UI tests need to keep reaching each page by its type, so they still work once the fixed accessors are gone.

Today TfrmMain keeps a QWidget pointer for each page (pgChar, pgEquipment, pgInfo and the rest). It also has one typed accessor per page type, each of which calls BuildPages first and then returns a stored pointer. The keyboard tour in this file leans on those accessors everywhere. It takes references to CharacterPage, EquipmentPage, LoadoutPage, MonsterPage and QuestPage at the start of each step, and it compares pg->currentWidget() against infoPage() and equipmentPage() to check which tab a shortcut or Enter brought up.

The need comes from the window now taking its pages as input: a list of PageEntry values, defaulting to ProgramPages(). With that, the window no longer knows its concrete page types at compile time, so the named accessors can't stay. What stays is the ordered list of Page pointers, plus a lookup over it. I'll add a template PageOf<P>() that walks Pages() and qobject_casts each entry, and a PageNamed for lookup by object name. I prefer a typed lookup over index or name lookup in the tests. The tour wants the concrete type so it can call View() and reach child widgets, and a cast-on-lookup keeps each call site to a single expression. Using tab indices would tie the tests to the order of the registry, which is exactly the thing meant to become flexible.

The edge case is that PageOf returns null when no page of that type is registered. The tour dereferences the result straight away when binding a reference, which is fine only because it runs against the program's own pages. I'll keep it that way and not add null checks that would hide a missing registration. qobject_cast also needs each page class to carry Q_OBJECT and derive from Page; the page headers probably already do, but that is worth a look. Lookup runs linearly on every call, which is harmless for a handful of tabs. Since Pages() goes through BuildPages, the lazy build is kept.

Beyond this file, every other caller of the old accessors has to move over: the mouse tour and the session-restore test. Any production code that used pgChar or the typed accessors, such as the session code and shortcut handling, also needs to switch to Pages() or PageOf. The window header drops its forward declarations of the page classes and instead includes the page registry.

For testing, the existing tours should pass unchanged in meaning. Ctrl+7 should still land on the info page at btnSite. Enter on the orb's part should still show the item on the equipment page. Applying the plan should still set the character's level. A further test worth adding would build the window with a different page list and check that PageOf returns null for a page type that isn't in it.